The build is turning on sign-conversion warnings, and the test files, the decoder and the benchmark index containers with signed 32-bit values. The ReadFileExec row test is one of them: it indexes the vector of recorded calls with a signed loop counter. It needs to compile cleanly under that warning, and the test must still check the same thing.

In the ReadFileExec test, the loop that checks each delivered row runs a std::int32_t y from 0 to 3. It uses y to index calls, which is a std::vector<Call>, and it also compares y with calls[y].y. Indexing the vector converts a signed value to size_t, and that implicit conversion is what the warning flags. The same pattern appears in the decoder tests, the interpolation tests, UnpackRow and the benchmark, so this is one piece of a wider cleanup.

I could keep y signed and cast it at each subscript. Here, though, the subscript is used four times and the comparison only once. So I will make the counter std::size_t and cast to std::int32_t in the single comparison with calls[y].y. That keeps the expected value typed the way the field probably is. The row count of 4 and the checks on firstColumn, lastColumn and zero stay exactly as they are. The test should still assert that every row arrives top-first, in order, with the host's arguments.